In the dot plot, every alignment outside the chains is drawn in one grey. Plus-strand and minus-strand hits cannot be told apart, and neither can be switched on or off on its own. Chain members are always drawn in full, however many there are, so a large chain can swamp the page. I want the unchained alignments split by strand and coloured in lighter shades of the forward blue and mirrored orange. Each strand should be its own layer in the page. Minus-strand chain members should look different from plus-strand ones. All drawn alignments, chain members too, should stay within the one line budget.

Today pictureFor builds an isMember mask and hands it to greyLayerFor. That function gathers every non-member alignment into one GreyLayer. It keeps the longest lineBudget of them as lines, equal lengths going by input order, and bins the rest into density cells. The colours are one GREY_LINE_COLOUR and four CELL_COLOURS. Chain members are never thinned: the page writer passes each chain's member numbers straight through, so a chain of any size is drawn line by line. Strand is already stored on each Alignment, so the only obstacle to colouring by it is that everything outside the chains is poured into one set.

I'd rather not add a strand filter inside the grey layer. Instead I'll make the thinning generic: a thinnedLayer that takes a list of alignment indices and a budget, so grey_layer becomes thinned_layer. pictureFor then builds the drawn sets: plus non-members, minus non-members, then each chain's members converted to zero-based indices. It splits the single lineBudget across them with a lineBudgets helper, which still needs writing or checking. Picture holds strands[2], indexed by a PLUS/MINUS enum, plus a vector of chainLayers. STRAND_COLOURS gives each strand a line colour and four cell shades. MINUS_MEMBER_DASHES marks minus members, and strandId supplies the "plus" and "minus" layer ids.

Everything that reads picture.grey or the grey colour constants has to follow. That includes the JSON writer, which now takes zero-based indices and emits plus-lines and minus-lines layers in place of grey-lines. It also covers the SVG drawing, the legend and the page script's toggles, which probably key on "grey". Edge cases: a strand with no alignments should give an empty layer, and a budget smaller than the number of sets must not underflow. Tests should check:
- the strand split on mixed input;
- that members are excluded from both strand layers;
- that the sum of kept lines never exceeds lineBudget;
- that tie-breaking stays in input order.